A task line today can carry only a name and a day count. There is no way to say that a task follows other named tasks, should wait some days, is partly or fully done, may not start before a given date, or is a milestone. Planners want to write these facts on the line itself, in bracketed notes after the count, such as "[after Backend, Frontend] [wait 2] [40%]", "[done]", "[from 2027-03-01]" or "[milestone]". Ordinary brackets in a task name must keep working. A malformed note must be reported rather than quietly dropped. The notes must also survive when a task is written back out as its tag.

ReadTaskLine currently splits a line into namePart, dayCount and parallelMarker. Everything that is not the count belongs to the name. TaskRow::tag() rebuilds the line from the name and the count, and the round-trip test checks that reading the tag back gives the same task. Nothing in that path knows about bracketed notes. A line such as "Build + 4 [after Design]" is therefore misread: the count either fails or swallows the rest. Other parts of the program (the timeline's Done status and milestone diamond, the after lines, the calendar export) need these facts, so the parser is where they have to come from.

I want the parser to return a marks value holding progress, after, wait, from and milestone. It also gives marksAt, the offset where the run of notes starts (or a negative value when there is none), and unreadGroup, the first bracket group it could not understand. The notes are a trailing run of groups only. If anything other than blanks follows the last closing bracket, or the last group is never closed, there are no marks and also nothing unread. I am deliberately strict here: the notes count only when every trailing group is a valid mark. If even one is not, the line is read exactly as before. "Buy [milk] [done]" keeps the whole text as its name and reports "[milk]" as unread, so a name with brackets in it never loses part of itself to a half-match. Reporting the bad group, rather than dropping it quietly, gives the UI something to show.

The forms need care. Keywords ignore case and allow blanks inside the brackets. Groups may touch each other and the count, as in "3[DONE][ 0 % ]". For progress and wait, the last one wins, so "[40%] [Done]" gives 100. Wait takes a sign and at most six digits; seven digits is unread. A share above 100 is unread. A from-date must be ISO and must be a real date, so 2027-02-29 and "1.3.2027" are unread. The names in an after list are split on commas and trimmed, but inner blanks are kept, as in "Code review". An empty list or an empty name between commas is unread. A line with marks and no count still gets the default of one day. That holds even for a line that is nothing but "[done]", whose name is then empty.

For writing the tag back, I would rather not rebuild the notes from the parsed values, since that would normalise the user's spelling. Instead I keep the original text from marksAt onward in the row's marksText and append it after the count. "Build + 4 [after Design]  [wait -2]" then becomes "Build  +4 [after Design]  [wait -2]", with the user's double space intact. Reading that tag back has to give equal marks, so the marks value needs an equality operator.

Elsewhere, the schedule builder has to copy marks and marksText into each TaskRow. The row seems to be moving from one prebuilt text to a separate name plus a listText built with the project name. The callers of tag() and the timeline and export code probably need a look for that split too.

The tests should pin down every accepted and refused form listed above. For each case they check namePart, dayCount, a readable spelling of the marks, unreadGroup, and that marksAt is set exactly when marks were read. The round-trip test gets a row with marks, compares the tag text, and compares the marks after reading the tag back.